When a custom edit-link editor is left with Tab or an arrow key, the grid can open that same editor again on the next cell. The key handler then disables the control, so the newly opened editor is dead. It should stay usable.

In TEditLink::EditKeyDown, navigation keys (Tab, Left, Right, Up, Down) are forwarded to the grid through G->KeyDown. Afterwards, whenever the original key was not Escape, the handler disables the edit control from GetEditControl(). That assumes the control is being left behind. With a custom editor, the grid's key handling can move to the next cell and show the same edit link there again. The control being disabled is then the one just reopened. Tab with goTabs, where editing carries on in the next cell, is the obvious case.

The fix is to check, after the forwarded key, whether the grid is again editing with a custom editor: G->EditActive together with G->CurrentEditor == edCustom. If so, I skip the disable. Escape still skips it as before. Ordinary leaving, where no new edit starts, still disables the control. A test should pin both outcomes: after Tab into another custom-editor cell the control stays enabled and editing continues, and after a key that ends the edit the control is disabled.